The standard install chain ends after copying program files and installing fonts. It never registers the installed environment against the database side. Installs therefore finish without that final setup, and users have to complete it by hand. The chain should do this itself, as its last step.

Right now StandardInstallChain builds its vector of named steps from the SetupContext and the UpdateServer alone. Its comment lists the step order, and the visible entries are InstallProgramFiles and InstallFonts. Nothing registers the environment. The setup routine needs database-side services that the chain has no way to reach, so I have to pass a deployment::EnvironmentServices into StandardInstallChain and add a "SetupEnvironment" step at the end that calls deployment::SetupEnvironment with the context and those services. I could fetch the services from a global, but an explicit parameter keeps the chain testable and matches how the server is already passed in.

The existing lambdas capture ctx and server by reference. I'll capture environment by value, because the chain may outlive the caller's argument. That probably needs EnvironmentServices to be cheap to copy, which I should check. The header has to include EnvironmentRegistration.h and gain the updated declaration and comment. Every caller of StandardInstallChain will need updating, and those still need a look. A test should check that SetupEnvironment is the last step and that it receives the given services.